When a project is saved, a result layer can still have renders queued or running on its drawing thread. The saved image may then be stale, showing the filter or inputs from before the last change. A save should be able to wait until every render requested so far has finished, so the written file matches what the user last asked for.

Today `LayerDrawer::setRequest` only stores the latest filter, inputs and properties under `m_requestMutex`. Each hand-over comes with one queued job, and `draw()` picks up the latest request. Nothing records how many of those jobs are still outstanding, so another thread cannot tell when the drawer has caught up. I'll keep a counter, `m_pending`, under its own mutex with a `QWaitCondition`. `setRequest` increments it after the request lock is released. Every exit of `draw()` decrements it and wakes waiters at zero: the early return when `m_stopped` is set, and the normal end after the job copies are cleared. A `waitUntilIdle` loops on the condition until the count is zero. Calling it on the drawing thread would deadlock, so the header must say so.

I count jobs rather than check a "busy" flag. Jobs whose request was superseded still run and return, and the count stays matched only if each one ends exactly once. The guard `m_pending > 0` keeps a stray end from going negative. The result layer then exposes a wait that the saving code calls before reading the image. A test should make several requests, wait, and check that the image reflects the last one. It should also check that waiting after `stop()` still returns.